Importing new books can fail or corrupt the library when the same book is staged more than once and its name parts are missing. The duplicate rows are then inserted twice, which breaks the library's uniqueness on books. Each such book should be added exactly once.

MoveNewBooks reads every staged row from the query and turns each into a BookRec: title, comment, rating, and the author ROWID, or -1 when that field is null. It then hands the whole list to AddBooks. The code itself does not explain how duplicates arise. My understanding is that Lists_move merges rows by their name parts, and when those parts are absent the rows never collide, so one book can be staged twice. The second copy then violates the library's unique key. I still need to confirm the exact key in AddBooks and the schema.

I'll deduplicate in the loop on the pair of Title and AuthorID, using a QSet of pairs. The first occurrence wins, with its rating and comment. Merging ratings or comments across duplicate rows would need a rule I don't have. A null author maps to -1, so two null-author rows with the same title also collapse. A test should stage two rows for the same book and check that exactly one is added and that it carries the first row's rating and comment.